The test suites each carry their own copy of two helpers. One types into an edit box the way a user does, and the copies do not agree. The other reads a column of a table, and it is copied too. Typing and column reading should each work the same way in every test, from one shared place in the test header, so tests stay consistent and short.

Right now the shared test header has Entrees, which walks a QComboBox with itemText. Meanwhile the suites copy their own helpers. The edit-box test has a Taper that selects all with Ctrl+A, presses Backspace, types Latin-1 text and can press Enter. The tools test has a Taper for QLineEdit that calls selectAll, uses Delete for empty text and takes a "tout" flag for typing in place. The archives and study fixtures each have a Colonne over a QTableWidget. One copy guards against null items and the other does not. I am moving one Taper into the header, on QWidget, so spin boxes and line edits can both use it. It will type UTF-8 so accented text survives. The tools test's partial typing becomes plain QTest::keyClicks.

For Colonne I am reading through the model of a QAbstractItemView instead of taking items. An empty cell then comes back as an empty string rather than a crash. It also serves tables and lists alike, and Entrees can reuse it through the combo's view(). The Programmation tests can drop their hand-rolled clear and focus steps too. Tests should check that Taper with "" empties a box, and that an empty table cell reads as empty text.